The rule that decides whether an account is protecting, idle or in error, and why, is written three times: in the settings rules, the card rules and the protection summary. Each has its own copy of the ProtectionStatus enum. The card header, sidebar dot, status bar and summary should all share one decision so they cannot drift apart or clash.

This header declares ProtectionStatus, ProtectionStatusText and a protectionStatusOf(view) that returns a status and a text key. The card rules declare another ProtectionStatus plus a localized protectionStatusOf(texts, view), and the summary adds a third enum, SummaryTone and accountProtectionOf. All three copies sit in veltrane::ui, so including two of them together probably clashes. Each copy repeats the same ladder of checks. The orders already match: a non-empty lastError wins over a connection error, then protecting, no keys, switch off, no limits, connecting, disconnected.

I will move the view-only function and its enums next to the card rules and include card_rules.h here. The localized variant then calls it and only maps the status to a Tone and the key to a text. I keep the language-free function because it can be tested without texts. The summary drops SummaryTone for Tone and toneName, and the callers of accountProtectionOf need a look. Tests should pin down the order of the checks, that an error message outranks a connection error, and the tone for each status.